The waveform window's tools menu offers "Analisi..." and "Risposta in frequenza..." for the last run whose inputs passed the checks, but there is no way to see how the circuit behaves when its parts drift within their tolerances. Users want a "Tolleranze..." entry, placed between those two, that opens a tolerance analysis of that run's circuit with the real parts remembered. Like the frequency response, it should follow the waveform window, refresh when a new run ends while it is open, and close when the waveform window closes.

Today `ConverterApp` wires the waveform window's actions through `connectWaveformActions`, with `openAnalysis` and `openFrequencyResponse` as the tools. `openFrequencyResponse` creates its window lazily, holds it in a `QPointer`, and `updateAnalysis` pushes `checkedRun_->circuit` with `RememberedParts()` into it whenever it exists. The destructor deletes both windows. A tolerance view fits the same shape, so I'll follow it rather than inventing a different lifetime scheme.

I add an `openTolerances` handler connected to a new `WaveformAction::Tolerances`, and a `QPointer<ToleranceWindow> tolerances_` member. The handler returns early if there is no waveform window or no `checkedRun_`. On first open it builds the window with `files_`, `messages_` and `decimalSeparator_`, and connects the waveform window's `closed` signal to its `close` slot, so it goes away with its owner. It then calls `updateAnalysis` so the window gets its circuit before being shown, raised and activated. `updateAnalysis` gains a second branch calling `setCircuit` on the tolerance window. I reorder the existing condition to test `checkedRun_` first, for symmetry only. The destructor deletes `tolerances_`, and because it's a `QPointer`, a window already destroyed is null and deleting it is harmless.

Elsewhere, the header needs the include, the member and the declaration, and its class comment should mention "Tolleranze...". The action layout and tools menu need the new entry. A test should check that the action does nothing before a checked run exists, that opening it twice reuses one window, that a run ending while it is open updates its circuit, and that closing the waveform window closes it.